Several binding modules in this extension each carry their own private copy of the same small helpers. One compares two values the way Python's `==` does, and one scans a list for the first element whose `name` equals an id. Another reports whether the last entry of a section list is stopped, or returns true when the list is empty. The copies have already started to drift, and a fix to one of them would not reach the others. These helpers should be defined once and shared, and every module should keep the behaviour it has today.

This file defines its own `py_eq`, which calls `PyObject_RichCompare` with `Py_EQ` and so avoids the identity shortcut. It also hand-rolls two loops in `get_thessik` and `get_infrahandler` that walk `sections` or `harvelhandlers` and return the first item whose `name` compares equal, or None. `is_last_thessik_closed` repeats the pattern of returning true for an empty list and otherwise calling `isstopped()` on element -1. The sibling modules hold near-identical versions: `first_with_name`, `is_last_subtest_closed`, and the `call_with_members` and `set_record` keyword forwarding.

I want each module to call shared helpers, probably in the common zelto headers: `py_equal`, `first_with(items, "name", id)` and `last_is_stopped(items)`. Making `first_with` take the attribute name is better than keeping a name-only variant. The lookups all key on `name` here, and the one other call site with the same loop, `get_subtest`, keys on `result_id`, which is a computed value rather than an attribute and so cannot be moved onto the helper as it stands. The shared `py_equal` must keep the same semantics: rich comparison with no identity check, the result's truth taken from the returned object, and a pending Python error raised. Otherwise objects with a custom `__eq__`, or a NaN-like value, would behave differently. `last_is_stopped` must keep the empty-list case returning true and keep indexing with -1 through Python, so sequence types other than lists still work.

I still need to check that the helpers' headers are included wherever they are used. Tests should show that an id matching no section returns None, that a duplicate name returns the first match, that an `__eq__` which raises propagates the error, that an empty sections list counts as closed, and that `get_infrahandler` with any tag other than "harvelHandler" returns None.